In the key customisation panel, a double click with the right mouse button on the key list opens the row just as a left double click does. Only a left double click, or Enter, should open a row. Also, refreshing a row after 設定 should not move the keyboard focus away from the candidate edit the user is typing in.

Right now ReportView passes every double click to QTreeView, so a right-button double click reaches ListViewDblClick and fills the panel. I am overriding mouseDoubleClickEvent so that only the left button goes to the base class, and I am accepting and dropping the event for any other button. The focus rule is a separate issue. ShowKeyRow fills the edits and also gives the focus to the lowest-numbered empty candidate edit. ShowKeyRow is probably called from paths other than opening a row, such as the rewrite after 設定, where jumping the focus is unwanted. So I am moving the focus step into ListViewDblClick, which reads ViewKeyRow(KeyTable_, row).focus and, when all five edits are full, leaves the focus where it is. ShowKeyRow then only fills the panel, and its header comment needs to say that.

In the test that opens rows, I select row 2 and right-double-click at the centre of its visual rect in the viewport. ed_KoumokuNo must still read "6". In the 設定 test, with the texts ending as "x|xa|||", Kouho(2) must still hold the focus after the store, alongside the existing checks on the cells and the saved file.